The run store groups results into series by program, host, renderer, window size and variant. It never looks at the X display the run used or at whether GL rendered in software. So a run on an existing display, or a software-rendered run under a hardware renderer's name, can fall into the same series as runs it should not be compared with. The store should keep both facts and split series on them. Runs stored before the facts were kept, and old run folders imported later, must keep their existing series, names and identifiers across the schema upgrade.

Today a series is keyed only on program, host, renderer, window size and variant. A run folder's metadata now carries a display kind and a GL software flag, which the runner takes from the driver's accelerated flag or else from the renderer's name. The store ignores both. Comparing timings across an Xvfb run and an existing display, or across software and hardware rendering under one renderer name, is misleading, and today the store still puts those runs in one series.

The store gets two new run columns, display_kind and software, and a schema bump. The test puts the store back to version 5 by dropping those columns and resetting schema_version to '5', which probably means the bump goes to 6. Group gains the display kind and an optional software flag, and group_runs adds both to its key. The hard part is the upgrade. If old runs read with an empty display and unknown software, every existing series would split the moment a new run arrived. So old runs have to read as what the upgrade would fill in: a private Xvfb, and software exactly when report::software_renderer_name says so for their renderer. find_runs selects NULL for the columns below version 6, and read_setup applies those defaults. An old folder imported after the upgrade also needs a display kind, and display_kind_of gives a record with no display the same private Xvfb value.

Names and identifiers must stay stable too. Group::setup names only what differs from the old defaults: the display kind when it is not a private Xvfb, and software or hardware when the flag disagrees with the renderer's name. For old-style series it returns an empty string, so renderer_shown and title come out unchanged, and so does the matrix row title unless the renderer is empty. The matrix row key also has to carry display_kind and software so that series_id separates split rows. I could have put display and software into every title, but that would rename every existing series. That is the reason for the comparison against the defaults.

Two edge cases matter. The first is a store read as it is, without upgrading: its runs must group the same way they did before. The second is an Intel renderer with software true from the accelerated flag. Its name does not say software, so it must start its own series and be shown as "(software)". Separately, the overview table gets a GL column that marks software runs, but only when any run rendered in software.

The test imports four llvmpipe runs and two Intel runs, then downgrades the store. It checks that history still shows two groups. It then imports an old-style llvmpipe folder, which upgrades the store, and checks the backfill: 7 runs on private Xvfb, 5 with software = 1 and 2 with software = 0. It checks that the two groups gained only that one run and show "private Xvfb", with software matching the renderer. Finally it imports an llvmpipe run on an existing display and an Intel run flagged software. That must give four groups, and check must print "llvmpipe (LLVM 15) (display existing)" and the Intel name followed by " (software)". The test runs on both the sqlite and postgresql backends.